Log lines should be in the log file as soon as the call that writes them returns, with no per-request holding of lines by the logger. The batching class is going away, so nothing may keep using it, including the handshake benchmark. That benchmark should keep measuring complete in-process handshakes per second at LogLevel 100 and 0, and the memory held by 100 large open handshakes. Its numbers should then reflect plain per-line writes, as the service will run.

Today the benchmark wraps each request in a ScopedLogBatch, as the SOAP operations do: around BeginHandshake, around the second-round ReceiveMessage, around DeleteHandshake, and around each BeginHandshake in BM_LargeHandshakesHeld. The header comment says so too. While a batch lives, lines above level 1 are held and appended when the outermost batch ends. A fatal signal has to flush every thread's held lines, and the crash test has to prove that with a line held on another thread. Dropping that machinery makes the logger's promise simple: the line is in the file when WriteLog returns. WriteLogHexDump gets the same wording.

Once the class is removed, the benchmark no longer compiles, so every ScopedLogBatch in it has to go. BeginHandshake's result can be taken directly again, without the scoped block that only existed so the batch would end before the second round. The opening comment should stop claiming that requests hold their lines in a batch. The loop body otherwise stays the same: the same rounds, the same break on failure, the same DeleteHandshake. The held-memory benchmark still pushes only accepted connection IDs.

One thing batching quietly gave was that lines written under the engine's table locks did not reach the file until the request ended. I would rather not give that back by adding a general mechanism. The handshake start can keep its few lines in order while both locks are held and write them after leaving, so no table waits on the log. That lives in the engine, not here. The crash test should then only check that every line before the crash is in the log, in order. At LogLevel 100 this benchmark now measures one write per line, so its numbers probably move, and that is expected.